The RTF-to-HTML converter mishandles two inputs. Some writers, Aspose.Words for one, emit "{*\generator ...}" with no backslash before the star. That group should be treated as a hidden destination, but today the generator text leaks into the output. Also, a \pard inside a group within a paragraph's text splits the current list item in two. Both should yield one clean paragraph or item.

In handle(), groupStart_ is carried forward so that a word still counts as its group's first word after an Open token, or after a "\*" symbol that itself came first. A bare "*" arrives as a Text token, not a Symbol, so the flag drops. The following \generator is then not seen as a group-starting destination, and its contents are emitted as text. I'll also let a Text token whose text is exactly u"*" carry the flag, but only when groupStart_ was already true, as the symbol case requires. The star itself still goes out as text, so "a{*\generator Aspose.Words;}b" should give "a*b". A test should pin that down. A star elsewhere in text must not start anything, which the existing StarInsideAGroupHidesNothing case covers for the symbol.

In paragraphReset(), every \pard marks the PG and G codes in table_ as St::K and kills an open kItem outside the list table, even mid-paragraph. So "Si {\pard vrai\par}suite" ends the item before "vrai". I'll do that block closing only when atParaStart_ is set. paraPending_ and inTableRow_ are still set unconditionally, and the numbering and list resets on group_ are still run. A test should expect "<li>Si vrai</li><li>suite</li>". I should also check that a \pard at a real paragraph start still closes items and alignment as before.